The operation registry calls its descriptor types "specs": `TParamSpec`, `TOperationSpec`, and the `Spec` pointer on a parsed `TOperation`. The word clashes with how we talk about the project. A spec suggests a document or a test, not the table entry that holds an operation's name, summary, parameters and run function. The same word also shows up as loop variables and in test code, which makes the naming harder to follow. I want these renamed to "definition" terminology in the header, the table source, the CLI driver and the tests. Behaviour, parsing and output must not change.

Right now the header declares `TParamSpec` for one parameter (key, type, min, max, defaults) and `TOperationSpec` for one operation (name, summary, params, a `std::function` runner). `TOperation` holds a `const TOperationSpec* Spec` into the static table that `OperationTable()` returns. `ParseOperation` walks that table comparing names, stores the match in `op.Spec`, and throws `std::invalid_argument` when it is still null. The helpers that build the table (`Float`, `Int`, `PerChannel`, `LevelsParams`, `RangeText`) all return or take the parameter type. The CLI's `Process` loop calls `op.Spec->Run`, and so do the tests.

This is purely a naming problem. "Spec" reads like a specification document, but these values are the registry's definitions of operations. So I rename the types to `TParamDef` and `TOperationDef`, and the member to `Def`. I could keep the old names as type aliases for a transition period. The project is small, though, and every user is in-tree, so aliases would only keep the confusing vocabulary alive. A clean rename is simpler. Loop variables named `spec` become `def`. That name is fine as a local, but it now sits next to the `def` parameter of `Float` and `Int`. Those live in separate functions, so nothing is shadowed.

Everything that touches these names has to move together: the header, the table source (including the inline `TParamDef{"color", ...}` in `fillrectmode`), the `Process` loop in the CLI, and the tests. Other files probably mention `Spec` too, such as whatever prints the `ops` listing or the error messages. I still need to grep for `Spec` and `TOperationSpec` across the tree and in comments before I'm done. The user-facing text, like "unknown operation ... (see lumivex-cli ops)", stays as it is.

The tests need no new assertions, only updated names. They still check that parsing fills in defaults, that every table entry runs on an image with its defaults and leaves width and alpha untouched, and that results come out bit-identical for one, two and seven threads. If they compile and pass, the rename has kept behaviour.